The figure classes (moderation, dominance, distribution) each carry their own copy of the same top-of-figure code. That code lays out the wrapped caption, or leaves room for the top tick label when there is no caption, then fills the page white, draws the caption and stops when the plot area is empty. The copies can drift apart. Each figure should keep doing exactly what it does today, and a fix or tweak to this shared behaviour should take effect in every figure at once.

Each figure's layout() starts at Margin. When m_figure.caption is set, it word-wraps m_caption to the figure width minus twice the margin using the title metrics, and stores that rectangle in at.caption. It then advances by the wrapped height plus half a title line. When there is no caption it advances by half a text line instead. paintFigure() saves the painter, turns on antialiasing and text antialiasing, fills the figure white, sets a black pen, draws the caption, and restores and returns if the area has no width or height. The moderation and dominance figures repeat all of this nearly line for line, and the distribution figure's layout() repeats the caption part. I'll move both pieces into protected helpers on the Figure base class: captionBlock returns the next top and fills the caption rectangle, and beginPaint returns false after restoring the painter. Margin and point sizes become parameters, since each subclass owns its own constants.

The early return has to stay balanced. On false, beginPaint restores the painter itself. On true, the painter stays saved, so the caller's existing final restore still pairs with it. Callers now compute layout() before the save, which is harmless because layout only uses metrics. Dominance still needs `size` later, so it keeps fetching figurePoints(). Tests should check that, with and without a caption, the caption rectangle and the plot area's top are unchanged, and that an empty area still paints only the white background and the caption.